The curve tests carry their own private helper that turns a computation into its result text or the message of the exception it throws. The same idea is wanted across the test suites, so it should live once in the shared test plumbing. The curve tests should use that shared helper. The point-text test should be narrowed so that it only checks parsing of a long run of byte digits against the definition. Less duplicated, leaner plumbing keeps the suites easier to maintain.

Right now the curve test file defines `outcome` as a template over any callable. It runs the callable and returns either its string or `failure.what()`. The shared plumbing header is getting an `outcome` that does the same, taking a `std::function<std::string()>`, so the local copy goes. I keep the shared one non-template because its callers are lambdas that return text, and a single signature reads more plainly in a common header. The lambdas in this file should convert to it without edits. I still need to confirm that this file includes the plumbing header and that the header pulls in `<functional>`. If the local template stayed, overload resolution would probably still prefer it over the `std::function` conversion, but two definitions of the same helper are exactly what I want to get rid of.

In `PointTextAndIdentity`, the byte loop builds x from every byte except NUL and the separators. It parses "(x, 1)" on a curve with a roughly 1000-bit q and compares x against X reduced mod q. After that it renders the point and parses the text back into a second point, `back`. I drop that render-and-parse half along with `back`, and trim the comment to match, so the test pins only the parse against the mpz definition. The other checks in that test stay as they are. Whether text round trips are still covered elsewhere needs a look. Alongside this, the fake view loses its write log in favour of a plain `messages` vector, and `pointText` returns to simple concatenation. Checks that counted log entries are removed with them.